Qt's ODBC driver is not documented as a supported client of the TDS server emulation. The header's "Limits worth knowing" note should tell people how to connect from Qt or other ODBC clients. It should say what fails without server cursors, and how CAST to date/time types behaves. This saves users from finding these limits by trial.

The "Limits worth knowing" comment lists server cursors as missing only in passing. It does not say what a client sees when it asks for one. ODBC drivers such as Qt's use scrollable statements by default, and those map to sp_cursoropen and related calls. Here they are answered with an error. The comment should say so and name the workaround: forward-only statements, which in Qt means QSqlQuery::setForwardOnly(true). While I am in the comment, CAST to a date or time type goes through SQLite's numeric conversion, so the result is not a date. That is worth stating, and I will split the string-comparison and materialisation notes into their own sentences.

The behaviour work for Qt lives elsewhere. The test side should check the batch Qt sends on connect, sp_datatype_info_100 11, which uses ODBC 2 type codes. It should expect two rows, the first naming datetime2 and the second carrying 11 in its second column.